Several places in the code work out a constellation's names, and the Sun, Moon and planet names, each in its own way. Some do it by looking an abbreviation up in the name table with string comparisons. The goal is one shared source for these names, so that the genitive, the abbreviation and the Latin and Hungarian names cannot drift apart between callers.

Right now GenitiveOfConstellation takes the abbreviation from ConstellationAbbreviations. It then walks all of ConstellationNameTable with strcmp until it finds a matching row, and returns " ? " if none matches or the index is out of range. Other callers repeat this pattern: the deep-name lister trims and compares abbreviations, and several files read ConstellationAbbreviations directly. Each new place that needs a name ends up writing the search again. The planet names are copied around in the same way.

I'll have these callers go through a per-constellation record from catalog/constellation.h, ConstellationOf. Its Genitive, Abbreviation, Latin and Hungarian fields are resolved once. I'm not adding yet another lookup helper in each file. GenitiveOfConstellation keeps its bounds check. An empty genitive still falls back to " ? ", which matches the old behaviour when no row matched. A test should check the genitive for one valid index, " ? " for -1 and for ConstellationNameCount, and that the abbreviation agrees with the old table for every index.